The smoke test that checks a form with two panels shows their colours has a local helper struct whose name is misleading. It suggests a full panel specification, though it holds only a left offset and a colour, and it may collide with a similarly named type elsewhere. I want a clearer name, with the test behaving exactly as before.

Inside FormWithTwoPanelsShowsTheirColoursOnTheScreen, a local struct PanelSpec holds an int left and a vcl::TColor color. A const array of two entries, red at 10 and blue at 130, drives a loop. Each pass creates a vcl::TPanel owned by the form, parents it, and sets bounds from p.left with the fixed 10, 100, 100. The name "Spec" overstates what the struct carries. It probably also clashes, at least in readers' minds, with a type of that name elsewhere in the project. That still needs a look, because a real clash in this translation unit would matter more than style.

I'll rename the struct to PanelLook, which fits its purpose: describing where each panel sits and how it looks. The array declaration and the range-for loop variable must change with it. I considered dropping the struct for std::pair, or qualifying names, but named fields read better in a test. Nothing else changes: the same two panels, colours and bounds. The test should keep asserting that red and blue appear where the panels are drawn.